Thumbnail downloads cannot be pointed at a test's own HTTP server. Tests need the thumbnail fetcher to resolve the host names they use, such as a mapped picture host, to their local server. The running program should keep looking hosts up by name, as it does now.

Today ThumbnailDownloads is built with only a QObject parent. Each fetch creates a TMultiThreadDown from the address and file, and nothing tells it where a test's host names lead. The socket layer is gaining a per-instance endpoint map, and TestHttpServer will hand its map out through Endpoints(). The thumbnail path has to carry that map down to every download it starts. I keep a shared_ptr to a const EndpointMap in ThumbnailDownloads and call setEndpoints on each record's downloader before it starts. NetworkPageLoad passes in the map it receives from NetworkViews. TfrmDown2 and the catalogue page fetcher get the same treatment, so every network path in a test reaches the same server.

The map becomes the first constructor argument and defaults to empty, so the program's own construction keeps today's lookup by name. Because parent moves to second place, I need to check every caller that passes a parent positionally. A forward declaration of EndpointMap is enough for the member. I should confirm that the header already pulls in <memory>. A test should map a host on TestHttpServer, give its Endpoints() to ThumbnailDownloads, fetch a thumbnail from that host, and check that the bytes land in the target file.